The dialog-report tool that the high-DPI test runs prints the window size and, for each control, whether its text fits. It has two gaps. Its list check compares the widest entry's full text width against the viewport, but the list now draws over-wide rows narrowed and shows only whole rows, so the verdict no longer matches what users see. It also says nothing about the screen or about whether the sheet sits in a scrollable area and can scroll to its bottom. The report should describe both, so tests can catch sheets that are clipped or unreachable on small or scaled screens.

Today `Report` prints `window WIDTH HEIGHT` and then walks the children of the widget named "client". For each control it prints fits or clipped. For a `QListWidget`, `Fits` takes the largest `Extent` of any item's text and compares it with `list->viewport()->width()`. The platform side now has a delegate that narrows the drawing of any row wider than the list, so the raw text width overstates what the user sees. A list whose rows are drawn narrowed would be reported clipped even though nothing is cut off.

To fix that, I'll judge each row the way it is drawn. `ShownRowWidth(list, row)` gives the width after narrowing, and `ListTextRoom(list)` gives the room the text actually has. The list is clipped as soon as any row exceeds that room. These helpers probably live with the platform code, since `DialogWindow.h` is now included here. I still need to confirm where they sit and what they take. I'd rather reuse the drawing code's own arithmetic than work out the scale factor again in the test tool, because a second copy would drift.

The second need is the screen. A sheet taller than the available area presumably gets wrapped in a `QScrollArea`. The test can only tell whether that works if the report gives the available geometry and the scroll state. So I print a `screen` line from `window.screen()->availableGeometry()`. Then, if the window has a `QScrollArea` child, I print the viewport height, the client widget's height, and the bar's maximum plus the viewport height. That last figure is how far scrolling can reach, and the bottom is reachable when it is at least the client height. Without a scroll area the line says `scroll none`, so the output always has the same shape. Every value goes through `Device` so that the two scale-factor runs can be compared in device pixels. Rounding may make reach and client height differ by a pixel at odd ratios, so the test should allow for that.

The header comment needs to document both new lines and the changed list rule. The high-DPI test should pin three things. At both scales the reach must cover the client height whenever a scroll area exists. The window must stay within the screen. And lists whose rows are only narrowed must report fits.